When a WireGuard tool run by the helper prints output that is not valid UTF-8, the helper throws that output away. It puts in its place a message saying the command ran successfully, and it does so even when the tool failed. An administrator reading the log, or a caller reading the result, then sees a false success and loses what the tool actually said. The output should be passed on as it was. Any bytes that are not text should be shown in a readable escaped form, so the result is still valid text and nothing is hidden or misreported.

Right now `runToolForStatus` checks the joined output with `isValidUtf8`. If the check fails, it replaces the whole output with "[HVShellExecuter] -> Successfully ran …". That replacement does not depend on the exit status, so a failing tool with one bad byte is reported as a success. The replacement was probably there to keep non-text bytes out of the log and out of whatever the output is passed to next. But it solves that by lying. I want a function next to `isValidUtf8` in the hv namespace that returns the bytes as valid UTF-8: well-formed sequences stay as they are, and every other byte is written as \xNN. Dropping bad bytes silently would lose information, and U+FFFD would hide which bytes they were. \xNN keeps both the fact and the value.

The escaping has to follow exactly the rules `isValidUtf8` already enforces: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes are all invalid. When a sequence breaks partway, only the lead byte is escaped, and decoding starts again at the next byte. So "\xe2\x82x" becomes \xe2\x82 followed by a literal x, and valid text after a bad byte, such as "\xff" followed by ü, stays untouched.

The test table gains an expected escaped form for each case, with empty meaning the input is unchanged. It asserts the exact output and also that the escaped result always passes `isValidUtf8`. It adds cases for recovery after a bad byte and for a sequence cut off by ASCII. Separately, the helper's routine "will …" announcements move from `logError` to `logInfo`. Statistics go through `runToolForStatus` instead of `runTool`, which is removed, so failures there now show up to the caller.